The lap audit dialog's "Doppelimpuls" reason for removing a lap should read "Doppelauslösung" instead. Recorded corrections should then carry the new wording, so the reason the race director chooses reads clearly in the correction list and stored records.

Today TLapAuditDlg::Reasons offers "Doppelimpuls" as its second entry, and the same word is what WhyText gives for a lap doubted as a DoubleTrigger. So the reason a director picks and the flag the audit raised read the same. I am renaming the reason to "Doppelauslösung". Doubt notes will come from LapAudit::ReasonText rather than from the dialog, and I still need to check what that returns for a double trigger. The reason is stored as plain text on each correction, so every test that passes or expects the old wording must follow.

In this test, the bounce removal on lane 2 passes the reason into RunCorrections::Apply. Only the text changes. The verb, sequence and expected record strikes stay as they are. Elsewhere, the mouse test selects index 1 of ReasonBox and compares the grid text. Because the new word has an umlaut, that comparison builds the expected string with QString::fromUtf8, and the corrected-run test uses the new word too. Existing databases may still hold "Doppelimpuls" as a reason, which probably needs a look.